Tall brackets and symbol glyphs draw differently from machine to machine. The bracket pieces come from whatever font stands in for "Symbol", which may lack them or, like the URW fonts, draw strokes twice as heavy as the text's parentheses. Families the layout names are not registered unless the host program does it. The bracket layout also needs to know where a string's ink really lies, so it can keep equal room on both sides and keep the ink inside the measured box. Layout should look the same everywhere, with the ink of every construct within its box.

Today `watchFontChanges` only hooks `fontDatabaseChanged` to bump a generation counter and the application's `destroyed` to reset its guard. Nothing makes sure that the families the layout names resolve the same way on every system. The bracket code picks "Symbol" and falls back to DejaVu Sans when the piece glyphs are missing, so the weight and shape of the pieces depend on what is installed. I want the substitutes registered once, before the layout's first font. `watchFontChanges` already runs once per application, guarded by the `watching` exchange, so registering there is the natural spot. The bracket code can then name Symbola alone.

The bracket layout also needs the ink extent of a glyph or string. Font metrics alone won't do: a glyph's bounding rectangle from QFontMetrics is hinted and can be off by a pixel or more, and the new symmetric side gap around tall brackets is measured from the ink. So I render the text at four times the resolution onto a transparent image. The cell is the metrics' bounding rect padded by 2 and united with the full line box, so ascent and descent are always covered. I set the image's dots-per-metre from the painter's device so it matches the layout resolution. Then I scan the ink and map it back by dividing by the oversampling factor. An empty result, such as whitespace, gives a null QRect. Rendering is costly, so results are memoised per font and text with `JTEFontMemo`, thread_local, holding 512 entries.

The scan that the test support already has moves into a shared `JTInkBounds` so the layout and the tests use one routine. Tests should render corpus equations with many brackets and marks and check that the ink stays inside the box and that brackets in a row stand apart.